Code that sizes grid columns must work out by hand how wide a column has to be so a text shows in full: it takes the text's advance plus a margin. That duplicates the grid's own padding rule and drifts if the rule changes. The grid itself should answer this, so callers and tests get the exact width.

Today the test in Controls that checks texts are cut at the column edge sets ColWidths[1] to the font's horizontalAdvance of the date plus 3. That 3 is the grid's cell padding, hard-coded in the test. The grid's drawing code probably applies the same padding when it lays out a cell's text. Nothing ties the two together, so if the padding changes, the "just wide enough" column silently stops being just wide enough. I want StringGrid to expose ColWidthToShow(text), computed from its own font metrics and padding, so the padding rule lives only inside the grid.

The test should size the narrow column through ColWidthToShow and also assert that the result equals dateWidth + 3. That pins the current padding, so a change to it is a deliberate, visible decision. The rest of the test stays the same: the wide column is dateWidth + 40, both columns get the same date, and the two must render identical pixels with no ellipsis. The comment should say the narrow column is as wide as the grid says the text needs.